The test sources and the headers they use do not share one layout. Opening braces of functions, constructors and TESTs sit on their own line. Short loops and early returns are spread over several lines. Trailing comments in struct fields and case tables drift out of line. The result reads unevenly, and every later edit carries whitespace noise into review. I want the folder-organising tests, and the neighbouring test and header files, in the single layout the automatic formatter produces, so that code and review stay about behaviour. No test case, expectation or runtime behaviour should change.

The folder-pattern test file uses the older layout throughout. The helper joined, the TempDir constructor and every TEST put the opening brace on its own line. The loop in joined takes two lines for a one-statement body. In the Placeholders case table, the trailing comment on the empty-type row sits one column short of the comment above it. RefusesWhatCouldLeaveTheOutputFolder lists twelve cases, one per line. Nothing here is wrong for the compiler. The problem is only that this differs from what the formatter now emits, and the same pattern repeats in the other test files and in the RunPlan and SourceRow headers. Reformatting all of them together means no file is left half-converted.

I will not edit by hand. I will run the formatter over the files and accept its output, so the layout is reproducible and the next run leaves these files alone. Hand-tuning the Refuses table back to one case per line would only be undone on the next format pass, so I keep the two-per-row packing the formatter chooses. It keeps the same twelve cases in the same order, pairing each pattern with its reason. Probably the project's formatter settings are what changed. That configuration still needs a look, to confirm it attaches braces, allows short loops and ifs on one line and aligns trailing comments. Otherwise a later run may move these lines again.

One line needs care: the Windows-1252 case written as "Emiss\xF5" "es/{mm}". The split into two adjacent literals matters. The letter e is a hex digit, so if the two parts were joined, \xF5e would become a single escape and the expected "Emissões" would no longer match. The formatter puts the two halves on separate lines inside the braced row but keeps them as separate literals, so the bytes are unchanged. The std::string("a\0b", 3) case likewise keeps its explicit length, so the embedded NUL still reaches the pattern parser.

In the other files, the same rules wrap long lines that now go past the limit. One example is the return in eventText, where the literal is split at a concatenation point. Another is the chained ternary in expectedMembers, which is laid out as an aligned ladder with the same branches in the same order. In the headers only the spacing before trailing comments changes. Field names, types and default values such as wanted = true, number = 0 and locks = true stay as they are.

Because the goal is zero behaviour change, the check is that the preprocessed tokens match before and after. There must be no reordered cases, no merged or split string contents beyond the layout of adjacent literals, and no changed default arguments such as yymm = "2403" or flushEvery = 0. I will read through each reformatted file with that in mind, not only trust the tool, paying most attention to the string tables and escape sequences.

No new test is needed, because no behaviour is being added. The existing suites are the check. Placeholders, RefusesWhatCouldLeaveTheOutputFolder, the two MakeFoldersInside tests, OrganizedFolders and the package tests should all build and pass as before. A second format pass over the tree should then produce no changes, which shows the layout is settled.